The MPEG-4 codec-tag check in the video fourcc code carries its own private routine for upper-casing a fourcc. The project should have one shared way to do this, so that tag matching cannot drift between places while behaving exactly as it does today.

Today `VideoFourcc` handles `AV_CODEC_ID_MPEG4` by passing `par->codec_tag` through the file-local `UpperTag`. That helper walks the four bytes by shift, turns only 'a'–'z' into upper case, and leaves every other byte alone. It then compares the result against `kMpeg4Tags`, which are built with `MakeFourcc`. On a match it returns the untouched `par->codec_tag`, so a lower-case "xvid" is recognised but keeps its own spelling.

I want to drop the local copy and call the shared `FourccUpperCase` instead. Before I do, I need to check that it behaves the same. It must change only ASCII lower-case letters, leave digits such as those in "DX50" and "DIV5" unchanged, and keep the same byte order that `MakeFourcc` uses. Otherwise the comparisons would quietly stop matching. Nothing else in this file should change. A test should show three things: a lower-case or mixed-case MPEG-4 tag is accepted, its original case comes back, and an unknown tag still falls through to the later handling.